The CSV address export reports a failed save poorly. When the disk fills up while rows are written, the write error is noticed but its cause is gone by the time the file is committed. A row that is only partly written also counts as written. The export should report the real reason at the moment the write fails, refuse to save a file with any partial line, and keep any older file of that name.

Today writeRow returns true whenever m_file->write() returns more than zero, so a line that is cut short passes as written. Nothing records the failure when it happens. finishTarget then calls commit() and only afterwards asks WriteFailure::text for a reason. By then the save has closed the file and freed the room its temporary file took, so errno and the file state no longer describe what went wrong. I want to capture the first failure at its moment instead, with the system's reason. The same write helper that the RTF writer now uses fits here: it fails on any short write, keeps only the first message in m_writeFailure, and commit cancels the save when a failure is stored. I clear m_writeFailure in openTarget so an earlier export cannot leak a stale message.

finishTarget takes its reason from WriteFailure::commit, and saved means that reason is empty. The Excel branch stays as it is. A test should fill a small or full device partway through an export. It should check that the reported reason names the real cause, for example no space left, that no file is created, and that an older target file stays unchanged.